The rent calculator's three input fields and its schedule output lack regression coverage for unfriendly or extreme input. Text that looks numeric but is not should leave a field at "0", whether typed in by the program or pasted from the clipboard. Examples are lone surrogates, invisible marks such as right-to-left marks, zero-width spaces or byte order marks, embedded NULs, and a megabyte of letters. A genuine megabyte-long number should still be accepted and computed. Numbers must use the full stop under a decimal-comma locale. The longest schedule must render and clear cleanly.

The main window tests already cover how a field reacts to edits, including input-method events that leave the rent field at "0" with its text selected. Nothing pins down text that is hostile rather than merely wrong. There is no check on characters a user cannot see, on malformed UTF-16, on huge strings, on the locale the process runs under, or on the largest schedule the year count allows. These are the cases most likely to slip through a later refactor of the validator or the number formatting, so I want each one fixed in a test.

For rejection I use a data-driven test over lone high and low surrogates, U+200F, U+200B, U+FEFF, an embedded NUL built with an explicit length so the string is not cut short, and 1 << 20 copies of 'a'. For each field 1 to 3 the test runs two entry paths. One is a program write through SetText. The other is a clipboard paste with Ctrl+V after focusing the field. Both must leave the text at "0". Covering both paths matters because a guard that only sits on keyboard input probably would not catch a paste, and a guard on user input would not catch a program write.

Size alone must not be grounds for rejection. A decimal with a million zeros before a final 1 is a valid, tiny number. The test checks that SetText keeps it at full length. It then computes with it in field 1 alongside "1" and "5" in the other fields, and expects the field to read "0" afterwards and the output to be a single Entry(1, "0"). Pairing this with the 1 MB of 'a' case separates "too long" from "not a number".

For locale, the GUI test enters 1102.5 for 2 at 10 and expects 1102.5 and 1212.75 in the output. It also expects "1102,5" to be turned back to "0". On its own that passes trivially under an English locale. So when an environment variable says the run is meant to be under a decimal comma, the test first asserts that both QLocale::system() and the C library's localeconv report ",". That way a misconfigured run fails instead of passing silently. The numeric unit tests get the same property without relying on the environment. A small RAII guard switches the C locale to de_DE.UTF-8 and restores the saved locale on every exit path, including a failing assertion. The test is skipped when that locale is not installed. Under the guard, parsing, rejection of the comma form, and formatting of 1102.5 and 1.5e20 are checked.

Finally, the longest schedule uses 32767 years, the largest value FormatInteger is already tested with. I expect the output document to hold 2 * 32767 + 1 blocks and to contain the line for year 32767. Clicking Clear must bring it back to one block. This guards both the rendering limit and the reset path.